The configuration adaptor reads each printer interface manifest (I/O management, calibration, subscription, cloud, web firmware update in two flavours, disk drive) through its own near-identical parse routine, with its own "pending" or "parsed" flag and, for some, its own stored copy. Adding or fixing a manifest means touching several scattered places, and the copies have already drifted in naming. I want every manifest handled the same way from one description per manifest. Behaviour must not change: each is read once per session, fallback types still apply, trace names stay the same, and the I/O, calibration and subscription manifests are still kept.

Today `AfterManifest` takes a pointer to one of seven member functions, `ParseIoMgmtManifest` through `ParseDiskDriveManifest`. Each wraps `ReadInterfaceManifest` with its own type string, optional fallback type and resource array. Behind them sit a mix of `m_...Pending` and `m_...Parsed` flags, a separate `CManifestInformation` member for each kept manifest, a `ReadPendingManifest` helper for the manifests that are not kept, and `RequireResources`, which turns an empty kept manifest into 0x83E8E8FB. The macros in this file, `ZR_CLOUD_CAP`, `ZR_CLOUD_DYN`, `ZR_CONSENT` and `ZR_IO_MGMT`, together with `IsWifiSupported`, `GetDiskDriveData` and `GetDiskDriveConfig`, all pass those member pointers. `GetWifiPower` and the `ZR_IO_MGMT` helper read `m_ioMgmtManifest` directly.

The duplication comes from data being written out as code. The only things that differ between manifests are the scope name for tracing, the type, the fallback, the resources, whether the manifest is kept, and whether the printer builds it slowly. So I am describing each manifest as a row in a `ManifestRow` table indexed by a `Manifest` enum. One `ParseManifest(which, progress)` does the work. `ReadInterfaceManifest` takes the row instead of four loose arguments. `AfterManifest` takes the enum.

I considered keeping the seven methods as thin forwarders so that the pointer-to-member signature survives. That would still leave one method per manifest to maintain, and every caller only needs to say which manifest it wants, so the enum is the cleaner key. Replacing the separate per-manifest members also means a kept manifest is no longer a named field. Callers that used `m_ioMgmtManifest` go through a `KeptManifest(Manifest::IoMgmt)` accessor instead.

The edge cases are about keeping behaviour identical. The trace scope strings in the table keep the old `Parse...Manifest` names, so logs read the same. The web firmware update Kovr row keeps `qmFirmwareUpdateManifest` as its fallback. The disk drive row lists the same type as its own fallback, which is odd, but I carry it over unchanged rather than quietly altering the lookup. Only the I/O, calibration and subscription rows are marked kept, and only those should return 0x83E8E8FB when empty. The I/O row is the only one marked slow, so whatever handling the I/O manifest got before has to stay attached to that row. The "done" semantics also stay: a manifest counts as done only when it was read or is absent for good, and a transient failure is retried on the next call. `GetWifiPower` can run outside `AfterManifest`, so `KeptManifest` has to hand back the same storage that `ParseManifest` fills, including the empty state before the first read.

Beyond this file, the header loses the seven declarations, `ReadPendingManifest`, `RequireResources` and the per-manifest flags and members, and gains the enum, the forward-declared row and the new `AfterManifest` signature. The manifests source file gets the table. The firmware update templates switch to `Manifest::WebFWUpdate` and `Manifest::WebFWUpdateKovr`. `GetSubscriptionManifest` and `GetCalibrationManifest` probably still read their own members and need a look so they use the kept storage. The enum order must match the table order, because the table is indexed by the enum.

Tests should pin down the following for each manifest:
- it is parsed at most once after success or final absence, and reparsed after a transient failure;
- a final failure yields `DM_E_INTERFACE_UNAVAILABLE`;
- `DM_E_TYPE_NOT_REGISTERED` on the primary type triggers the fallback where one exists;
- a kept manifest with no resources yields 0x83E8E8FB while a non-kept one does not;
- `GetWifiPower` sees the same I/O manifest that the `ZR_IO_MGMT` path parsed.